The memo edit dialog is set up by its callers reaching straight into its internals: the New command, the preview tool and the tests each assign the title and body strings, clear the category, refill the category combo and pick a selection by hand. The string-table ids are also copied as local constants into several files, with the title hint defined twice. A change to the dialog's internals or to a string id therefore ripples through unrelated code. The dialog should be ready to show through one narrow call, and string ids should come from one shared definition.

Today CMemoEditDlg declares its own string ids near the top of the file: the tip texts, the caption, OK and Cancel, the empty-memo message, the title hint and the two counters. The property dialog repeats the title hint as its own constant, and CMemoDlg uses the same names, so the ids live in several places. The constructor also registers the dialog template when it is not yet registered. Callers prepare the dialog by writing m_strTitle, m_strContent and m_strGroup and by filling m_comboGroup themselves. OnNewMemo, the preview tool and the tests all repeat this sequence, each a little differently; the preview tool, for example, does not clear m_strGroup.

I want a single preparation method that takes the title, the body, the category names and the selected index, and does the whole sequence in one place. It must leave m_strGroup empty so that the first data exchange takes the preselected combo entry rather than a leftover string. It must also clear the combo before inserting, because OnNewMemo keeps the dialog alive in m_pEditDlg and reuses it. OnNewMemo then only needs the stored group names as a list rather than filling a control. The string ids move to a shared StringIds.h. The caption id here becomes IDS_EDIT_CAPTION, probably so that it does not clash with another dialog's caption in the shared header. I need to confirm that every remaining IDS_ name used in this file exists there with the same value as today.

Template registration comes out of the constructor, so that a dialog object does not quietly register its own template. The tests register it once in initTestCase. I still need to check that the application registers the template at startup before OnNewMemo can construct the dialog, or the first New would find nothing registered. The same narrowing applies to the property pane: CMemoDlg stops touching its edits and gets methods to read the edits, put them back and focus the body.

The tests can no longer subscribe to m_editTitle before the dialog runs, so they look the controls up by id, 21034 to 21037 and 21039, and record the title texts from the dialog's first Show event. They should still pin down that the title shows the hint and then goes empty once it takes the focus, that the focus starts in the title, and that both counter labels start at zero. They should also check that the preselected category is the one the dialog reports back.